When the OpenVPN driver hands off to management, it deletes the management password file before the management client connects. That filesystem work delays the connect. The connect should come first and the file should be removed afterwards. The netns test must still confirm the file is eventually gone.

Today handOffToManagement stores the new client in clientDriver_ under the mutex. Next it calls removeManagementPassword, and only after that does it set the delegate and call client->connect(). The comment says OpenVPN has already read the file by the time it listens, so the removal is correct. It just doesn't need to come before the connect, and the filesystem time it takes is spent ahead of the management connection. I'll move the call to after client->connect() so the connect runs first and cleanup follows.

The test has to change to match. It currently asserts right after clientDriver() becomes non-null that the password file no longer exists. With the reorder, clientDriver_ is published before the file is removed, so a bare check could run in that gap and fail. I'll wrap the check in fake::eventually, the same as the other assertions. The test still requires that the file really disappears, and it no longer relies on when the removal happens relative to the client being published.